A notice held until ended stands for a state that is still going on, such as a folder not answering or a first scan under way, and today it can vanish while that state lasts. A newer message or notice pushes it off the message line and it never comes back. Ending one held notice also leaves the line without the others. Held notices should stay or return until each one's own state ends.

Today the window tracks one notice_ and one noticeHeld_ flag. showNotice goes through setMsg, which clears notice_ and resets noticeHeld_, so any newer message or notice drops the held one for good. endNotice and hideMsg then leave an empty line. refreshPiece keeps a held notice across songs only through that flag. The cause is that "held" is stored as a property of whatever is on the line right now, not as a set of live states. So I'll keep held_, a list of held notices as shown, with the latest last. showNotice moves a text held until ended to the end of that list, and endNotice removes it.

Wherever the line empties, held_.last() comes back through a helper that sets the line without refreshing it: hideMsg, an empty setMsg, and refreshPiece both when it finds no notice and when a song change ends an ordinary one. refreshPiece returns early when the notice on the line is one of the held ones.

On the caller side, sayLate's new words end the previous words, and endLateWordsPast keys on the song, since heldNotice can differ now.

A test should hold two notices, show a newer ordinary one, change song, let time pass, and expect the later held notice on the line. Ending that one should leave the other.